The web build can't open a browser search for a place's coordinates the way the desktop app's browser button does. Web users need the same search from city, state and country, phrased and encoded identically to the desktop, so the two front ends behave alike.

On the desktop, frmMain::cmdBrowser_Click builds the phrase inline as city, state and country joined by blanks with " Latitude Longitude" appended. WebSearchFinder::SearchUrl then prefixes QUORVANE_SEARCH_BASE and percent-encodes the whole phrase so user text cannot end the query. None of this is reachable from the emscripten bindings, and it is written with QString, so the web side would have to copy the phrasing and encoding in JavaScript, and the copies would drift apart.

I'll move both steps into a Qt-free atlas/web_search.h pair, WebSearchPhrase and WebSearchUrl. Both Qt callers will use it, and a thin web::SearchUrl will be bound as "webSearchUrl". QString to std::string conversions go through UTF-8, so non-ASCII place names should still encode the same way. The encoder must keep escaping blanks, '&', '#' and '+'. A test should pin the exact phrase for sample inputs, including empty state, and the encoded URL for text with reserved characters and accented letters.